The join adapter currently depends on the whole main window. It reads options, the document list and the progress bar by reaching into the window's members. This couples the join path to the main window, so the adapter cannot be built or tested without constructing a full window. The adapter should depend only on the specific controls it reads and writes. The tri-state page-break mapping (0 clear, 1 ticked, 2 greyed) should stay exactly as it is and keep working for the window's own callers.

Right now JoinWindowAdapter holds a MainWindow& and goes through it for everything. It uses portraitOption->isChecked(), outputFolderEdit->text() passed through ExpandHome, documents().Snapshot(), progressBar->setValue and setFormat, and MainWindow::pageBreaksValue(). It also passes the window itself to the driver as its platform::WindowPointer. So the adapter needs the full MainWindow header and an entire window before it can exist. I want it to take a small aggregate of references instead: the portrait radio button, the page-breaks checkbox, the output folder edit and the document list as const, plus the progress bar and the window pointer as mutable.

The page-break mapping lives inside MainWindow::pageBreaksValue. I don't want the adapter to reach back into the window just for that switch. I'll move it into a free function that takes a const QCheckBox& and keep its cases unchanged: Checked gives 1, PartiallyChecked gives 2, anything else gives 0. MainWindow::pageBreaksValue then calls that function on *pageBreaksBox, so both paths share one mapping and setPageBreaksValue stays the inverse. The header can forward-declare the Qt widgets and doclist::DocumentList, and the .cpp includes DocumentList.h in place of MainWindow.h.

In MainWindow's constructor, the Controls must be built after layOutControls and after documents_ exists, because the adapter stores references to them. The current ordering already does that. The window still outlives join_, so the references stay valid. A test should build the adapter with standalone widgets and check three things: a greyed box yields 2, a ~ path gets expanded, and progress values are rounded.